Two places that settle journeys build the same unsettled view of a journey by hand: Credit_Worked and Tell_Early. Each copies the terminal and slices the worked legs and shares from the journey's first leg for its leg count. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that builds this view, with observers seeing exactly what they see today.

Today Credit_Worked and Tell_Early each declare a Settled_Journey, set its terminal from the worked journey, and set legs and shares as spans over worked.legs and worked.shares. Both spans start at w.first and run for w.legs entries. The code is identical in both places. After this the two paths also differ: Credit_Worked credits the first w.worked shares against the bus and metro totals, and Tell_Early sums Balance over all w.legs legs into journey.collected. The duplication is the whole issue. Nothing is broken yet, but the two paths must agree on what a journey looks like to an observer.

I'll add a small file-local helper that takes the Worked_Journeys and one of its journeys and returns the Settled_Journey with terminal, legs and shares filled in and the figures left at their defaults. Both callers then start from it and add their own totals. I'm keeping the totals out of the helper because the two callers compute them differently: one credits w.worked shares, the other collects over all w.legs legs. Folding that in would need a flag or two helpers. The helper goes above Credit_Worked so both callers can use it.

Behaviour should not change. The subspan bounds are the same as before, and in Credit_Worked the helper is still called inside the try, so any throw from slicing is handled as before. Existing tests on what observers receive from both paths should pass unchanged. A useful check is that for the same worked journey, both paths hand observers the same terminal, legs and shares.